Restarting the show does not reliably bring it back to how it first began. The restart code frees the figure's texture and the trace by hand instead of doing what huit and beep do at the show's end. When beep ends, it puts the pen back through its own fields, which differs from how the restart does it. The bee's start position and the opening camera are also written out twice, once at startup and once in the restart. I want a restart to match a fresh launch exactly, with a single definition of each starting value so the two cannot drift apart.

Right now resetShow repeats teardown logic that already lives elsewhere. It checks `_huit.tid`, deletes the texture itself, and calls freeTrace directly. It never calls huit(3) or beep(3), even though those are the end-of-show paths. If huit(3) frees anything beyond that texture, a restart leaks it or keeps it around. Separately, beep(3) calls freeTrace and then sets `px`, `py` and `ft` to 0, 0.5 and 1, while resetShow resets `_pen` to a default Pen. Those are probably meant to be the same pen state. If they are, beep(3) and the restart can disagree about where the trace starts again.

I'll have resetShow call huit(3) and beep(3), so the restart runs the same teardown as the show's end. Inside beep(3), I'll replace the three loose assignments with `_pen = Pen{}`. That way there is one idea of a fresh pen, and it comes from Pen's defaults. Once those calls are in, the manual texture delete, the direct freeTrace and the separate `_pen` reset in resetShow are redundant and can go. The alternative is to keep patching resetShow so it mirrors each teardown by hand, but the current mismatch is exactly the kind of drift that approach produces.

Order matters. huit(3) has to run before `_huit = HuitState{}`, or it won't see the texture id it is supposed to free. I also need to check that huit(3) and beep(3) do nothing harmful when nothing has been made yet, for example a restart before huit(0) has run. huit(3) in particular must not delete a zero id or touch state that was never set up. I'm keeping `_beepHeights.clear()` and the `_traceProgs` zeroing in resetShow, because I can't count on beep(3) handling those. I should also confirm whether anything still reads `px`, `py` or `ft`, and remove them if they are now dead.

The duplicated literals are the other source of drift. The bee's start of {0, 0.1, 0} and the camera's {0, 4, 0, −10, 0, −1} each appear both at the variable's definition and in resetShow. I'll make each a constexpr array. `_bee` and `rcam` will be initialised from those arrays, and resetShow will copy from them, so each value lives in one place. The arrays keep their mutable types, and `rcam0` is left alone.

A test should run the show partway, restart it, and check three things: `_bee` and `rcam` equal their starting constants, the pen is back at its defaults, and the figure texture and trace are released. It should also cover a restart before any scene has run, to make sure the teardown calls tolerate empty state.